Every file opened for reading gets a sequential read-ahead hint, even when only a small span is read, such as a fingerprint's head and tail. Callers also fstat the same descriptor a second time just to learn its size. The hint should apply only where a whole file or many blocks are read sequentially, and the size should come from the open itself.

Right now OpenRegularFile already fstats the descriptor to check that it is a regular file. It then calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every file. Meanwhile FileFingerprint and MeasureFileSize each fstat the descriptor again. FileFingerprint reads at most a head and a tail of kFingerprintSpan, so widening read-ahead there only fetches bytes that are never used. The fix is to give OpenRegularFile an optional length out-parameter, defaulting to nullptr, that receives st_size from the stat it already does. The advice then moves to the callers that really stream the data: ContentHash reads the whole file, and compareBatch advises the first file and its candidates only when the length exceeds kCompareBlockSize. I prefer this to adding a flag on OpenRegularFile, because each caller knows how far it will read.

Edge cases: FileFingerprint must still return nullopt on a failed open, with the size taken only from a valid descriptor. MeasureFileSize must keep returning -1 on failure. The unused sys/stat.h includes go away, and this file needs fcntl.h for posix_fadvise. Tests should pin down that fingerprints, content hashes and measured sizes stay the same for empty, small and multi-block files.